When a package extraction is cancelled partway through a group, the files it made should be removed only where it actually made them. If the output folder's owner swaps that folder for a link during the write, a same-named file elsewhere, such as one the link leads to, must not be deleted.

CPackageManager::RemoveMadeFile already does this carefully, but all inline. It opens the target's folder through sys::openFolder and lstats the leaf with fstatat and AT_SYMLINK_NOFOLLOW. It leaves the file alone unless the device and inode match what was recorded, refuses read-only files with EACCES, and only then calls unlinkat relative to the folder descriptor. The cleanup of a cancelled group probably needs the same guarantees and should not grow a second copy. So I am moving that logic into a sys helper, removeFileMade, declared next to openFolder and openInFolder. It takes the path, device and inode, and a keepReadOnly flag, because the read-only rule is the manager's policy and another caller may not want it.

The helper returns 0 when nothing of the writer's remains: a missing folder, a missing file, or a different file now under the name. Otherwise it returns the errno of the step that failed. RemoveMadeFile then reduces to setting errno from the call with keepReadOnly true and returning whether it is 0. That keeps its old result for a folder or file that is gone and for a replaced file. The cancelled-group path still needs a look to route its removals through the helper. A test should use a folder owned by nobody that is moved away and replaced by a link to a victims folder during the progress callback, with the callback then cancelling. It should pin down kErrUserCancel and that the victim's a.txt still reads "keep me".